Only the table exporters share a whole-file save helper, and it lives with the export code. Package files, collection files and database backups each write files their own way. A package save truncates the old file first, so a failed write can leave it damaged. Every save in the program, the command-line TSV and PDF output included, should go through one place that keeps the previous file intact when a write fails.

In this command-line file, WriteTsv and WritePdf pass a callback to TExportFile::Save, and the TSV text goes out through TExportFile::WriteAll. That helper sits under platform/export, but it is about writing a file safely, not about export formats. Meanwhile TJEPackage::SaveToFile opens a QFile with Truncate and writes in place. TCollection::SaveToFile builds its own QSaveFile with a direct-write fallback. The backup copies chunks into a target it opens itself. I want the helper in platform/os as TAtomicFile, keeping the same Save and WriteAll calls, so everything that writes a file can use it without depending on export code.

Here that means only changing the include and the two call sites; the TSV and PDF output should come out the same. The RTF, text, HTML and XLS writers need the same rename. The package, collection and backup code drop their hand-written file handling. A test should check that a save which throws partway leaves an existing target unchanged. It should also check that a normal save still replaces the target fully.